When a test opens the table window and a message box pops up at start-up, the table never becomes active again after the message closes on the offscreen platform. The helper then warns that the table did not become active, and later interactions misbehave. The table should reliably regain activation.

Right now the helper shows the window, calls activateWindow once, and then waits with QTest::qWaitForWindowActive. If a modal message appears during start-up, it takes the activation. Once the user or test closes it, the offscreen platform does not hand activation back to the previous window, so the wait times out and we print "the table did not become the active window". A single activation request before the wait cannot cover this, because the message may open after that request.

Instead I'll poll with QTest::qWaitFor. On each pass, if the table is not active and QApplication::activeModalWidget() is null, I call activateWindow again. That way I don't steal focus from an open message box, which the test may still need to interact with, and the table is reactivated as soon as the modal goes away. This needs the QApplication include. The warning stays as a fallback for a real timeout. A test should pin down that after a start-up message is dismissed, the table is the active window.